Text that comes from the system, such as resolved paths and environment variables, is turned into strings in many places, each on its own. Bytes that are not valid UTF-8 should be handled one consistent way everywhere, so that no path or name is decoded differently in one place than in another.

In this file, the realpath result and getenv values go straight to juce::String::fromUTF8, and getVariable guards against a null pointer itself. The same direct call appears across the project, for directory entries, inotify names, environment variables and file contents, sometimes with an int cast of a size_t length. None of these sources promises valid UTF-8, and how fromUTF8 treats bad sequences is probably not what every caller wants. Because each site decodes on its own, any fix would have to be repeated at every one.

I am putting the decoding in one shared place, core/formats/Utf8Text, with fromBytes overloads for a nul-terminated pointer and for pointer plus size_t length. That also removes the int casts. getVariable now passes the getenv result unchanged, so fromBytes must return an empty string for nullptr. Tests should cover invalid sequences, a nullptr argument, an empty input and an embedded nul within a given length.